The sealed-copy failure tests are split into two overlapping cases that each build their own fixture, and their coverage is uneven. A missing source is checked for decrypting only in sealed mode. The old destination's contents and attributes are checked piecemeal after each call. The full-disk case uses separate throwaway files. I want one test that runs every failure, in both sealed and unsealed modes, including a write that fails with EFBIG as on a full disk. It should then confirm three things: the source and the old destination keep their contents and attributes, and no temporary file is left.

Right now `failuresKeepTheSourceAndTheOldDestination` covers three failure kinds. It builds an old "stored" file with `kStoredAttributes`, then tries a missing source, a folder source and an uncreatable destination under "plainfile/x", calling `oldIsKept` after most of them. A second test, `fullDiskKeepsTheOldDestination`, seals a 300000-byte random file and sets up "old stored" with attribute 7 and a "restored" file. It runs both copies inside `test::onAFullDisk` and checks each file separately. Each test does its own setup. The missing-source decrypt runs only with `true`, and the no-leftover check in the first test is a hand-written name set.

These are one property: whatever fails, nothing the user had is damaged and nothing is left behind. So I'm folding them into a single test that shares one fixture. Before any call it creates "stored" ("old", stored attributes), "source" ("mine"), an empty "plainfile", a "folder", a "big" random file and its sealed form "sealed". It then snapshots `namesIn` as `before`. Taking the snapshot after setup, rather than spelling the set out, means adding a file to the setup cannot make the leftover check stale.

The error calls go in a loop over both `seal` values. That loop covers encrypt and decrypt from a missing path (both expected ENOENT) and encrypt and decrypt into "plainfile/x". The decrypt-from-missing case in unsealed mode is new coverage. The folder source stays a single sealed-mode EISDIR check, as before. For the full disk I reuse the shared files. I encrypt "big" over "stored" and decrypt "sealed" over "source", and the lambda passed to `onAFullDisk` requires both to report EFBIG. "source" is also the input to the failed encrypt attempts in the loop, so one file checks both that a source stays intact and that an overwritten destination survives.

To check everything at once, I'm adding a small `kept` helper. It renders a file as its first four bytes, a colon, and its attributes, using `getAttributes(...).value_or(-1)` so a missing attribute shows up instead of throwing. Comparing a vector of these against "old:7", "mine:0" and ":7" puts every mismatch into a single failure message. The ":7" for "old:7" assumes `kStoredAttributes` is 7; that is probably true, since the old tests used both interchangeably, but I still need to look. For "sealed" I drop the content prefix, because it's random binary. Only its attributes matter there. The old test asserted that a failed restore puts them back, and I keep that claim through the 7.

The trade-off is that the files are checked only once, at the end, not after each call. If a file is damaged, the test no longer says which call did it. I accept that, because every call is still checked individually for its return value. The final check shows any damage clearly enough to bisect. Order matters a little: the loop's decrypts read "stored" before the full-disk encrypt targets it, but since every write is supposed to leave it untouched, the order should not change the outcome.

The test must pin down four things: the exact errno values (ENOENT, EISDIR, EFBIG); the unchanged content and attributes of source and old destination; the unchanged attributes of the sealed input; and a directory listing equal to `before`. A header comment will state the contract, including that a write past the limit fails with EFBIG.